The downloads-pane headers and QSignalSpy are included separately by each UI test file that uses them, and the same includes repeat across files. Those tests should get them from the shared UI fixture header instead, so each test file stays short and does not have to repeat them.

The shared fixture header is probably UiFixture.h, since the test files include it. Today it pulls in the model, the main window and a few ui parts such as HeaderBar, BusyIndicator, DesktopActions and OneLineLabel. It does not pull in DownloadDelegate, DownloadsList or DownloadsPane, and it does not pull in QSignalSpy. So the state tests include all four themselves, and the end-to-end download test includes DownloadsPane itself. These are parts of the window that the tests reach through the fixture's window, so they belong next to the fixture's other ui includes. I will keep the fixture's sorted order.

I will drop the now redundant includes from those test files. Other test files may also include these headers directly; that still needs a look, though a leftover include does no harm. I will update the fixture's opening comment to say it brings in the headers of the window parts that the tests reach. No behaviour changes, so the check is that every test file still builds without its own includes for these headers.